The window benchmarks time only two things: switching races in the main window and starting up to the first race shown. The day's race card, which can now be saved as a PDF of every race, has no timing at all. We need a measure of how long the user waits for that PDF, meaning every race analysed, laid out, drawn and written to a file. It should sit beside the cost of analysing the same races alone, so we can see how much of the wait is the card itself and how much is analysis.

This benchmark binary loads a work directory and times two things offscreen: switching races in the main window, and start-up until the first race is on screen. Each of these sits next to what Qt alone costs for the same window. The race card PDF is a new user-facing output. It is reached from the output menu and from `furlox --pdf`. Its wait is different from the ones measured now: every race is analysed, its past runs are read, pages are laid out, drawn with Qt and written to disk. The core benchmarks are getting a layout-only measure, BM_RaceCardLayout, and that one says in its comment that the drawing belongs to the window benchmarks. So the full PDF path has to be measured here, where a QApplication exists.

I will add BM_GuiRaceCardPdf. It calls BuildRaceCard over AllRaceIndexes(day) and then WriteRaceCardPdf, which is the same pair of calls the command path makes. That way the number is what the user actually waits for. As a baseline I will add BM_GuiAnalyseAllRaces, which runs AnalyseRace on each race index. The gap between the two is then the card's own cost. I could have reused the core layout benchmark for comparison, but that runs in another binary with another set-up. Keeping both numbers in the same process makes the comparison fair.

The race day should be loaded once, lazily, through a function-local static filled from LoadKolFiles(g_workDir, ...). That keeps file reading out of the timed loop. If nothing loads, I print the error and exit with status 1, so a wrong --workdir does not produce timings for an empty day. The benchmark writes its PDF to a fixed name under the temp directory and removes it afterwards with an error_code, so a failed cleanup cannot throw. In the analysis loop, DoNotOptimize on the rows keeps the compiler from dropping the work. Timing is in milliseconds, because the whole day is measured and not a single race.

The header comment has to mention the new pair of benchmarks. The includes need RaceAnalysis, RaceDay, RaceCard and RaceCardPrinter. There is nothing to assert beyond the run itself. Correctness of the PDF content, its pages and its text is pinned down in the separate print test, which runs pdfinfo and pdftotext on the output.